The text helpers mirror Python semantics for the pricing and alert rules, but there is no equivalent of Python's str.casefold(). Lower-casing alone does not match case-insensitively: "Straße" and "STRASSE" stay different, and ligatures and the capital sharp s do not fold. We need a full Unicode case fold that gives the same result as Python's casefold. Lone surrogates and invalid UTF-8 must be handled the same way the existing helpers handle them.

Today `lower` handles Python-style lower-casing. It maps code points one at a time with `lower_one`, follows the final-sigma rule, and returns invalid UTF-8 unchanged. Casefold is a different mapping. It can expand one code point into several ("ß" → "ss", the ffi ligature → "ffi", U+0130 → "i̇"). It has no final-sigma context, and ς folds to σ. Cherokee small letters fold to the capitals. Extending the hand-written tables would mean copying the whole CaseFolding data, so I'd rather call ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, the non-Turkic folding Python uses. The build probably needs ICU linked, which I still need to check.

Pure ASCII can take the `lower` fast path. Everything else I decode with the flag that permits surrogates, since WTF-8 input must pass lone surrogates through. I encode the code points to UTF-16, fold, and re-encode, pairing surrogates only when a high unit is followed by a low one. I size the output at three times the input plus one, and retry once on buffer overflow. Any other ICU failure returns the input unchanged.

The tests should pin down: sharp s, capital sharp s, the ffi ligature, dotted I, the Kelvin sign, the absence of any final-sigma rule, final sigma itself, Cherokee, Deseret outside the BMP, a lone surrogate between ASCII letters, invalid bytes left as they are, and the empty string.